The grasp driver source and the headers next to it do not follow the project's formatting conventions. Includes are out of alphabetical order, some calls are wrapped even though they fit on one line, and trailing comments are unevenly aligned. These files should be brought into line with the project style so they stay consistent and easy to diff. Behaviour must not change.

In the grasp driver, the include block is not sorted. "grasp/grasp.h" comes before "core/model.h", and "numerics/vecmat.h" sits after the record headers. The StoreCylinderManipData5 call in FinWrkContact2 is broken across two lines with only out.NW on the second, although the whole call fits within the column limit. Related files show the same drift. The FingerContact and LinkRimResidual comments are padded to wider columns, some declarations like LinkCircleContactm2 wrap at odd points, and a few expressions in the stepping code are indented by hand.

I am normalising the layout the way the project's formatter would, rather than hand-editing each spot, so future runs stay stable. That means a plain alphabetical include order, re-joined lines where they fit, and re-aligned trailing comments. The one risk is include order, if some header depends on something included earlier. That needs a look, and the build will show it. No logic, argument or value changes. A test only needs to confirm the build still passes and that the existing grasp and stepping results come out identical.